The comment on the shared Check URL routine, used by the web editor and the web wizard, no longer matches what a click does. It leaves out how a second click cancels the fetch, what the error boxes look like, and what the form is for. The comment should state the real contract so both callers and the tests can rely on it.

The current comment says the routine blinks the wait label while the transfer control is still executing and toggles the button between "Check URL" and "Cancel Check". It also says the form "takes the hourglass pointer". That reads as if the form's own cursor changes and the button simply flips. It never says what a click on "Cancel Check" actually does. It also does not say how the three failure messages are presented. The form's real job is to own the message boxes. The hourglass is probably a scoped wait pointer tied to the fetch rather than to the form, so I mention the pointer next to the 10 s time-out and describe the form field by what it does. I'm only rewriting the comments; the CheckUrlControls members keep their names and types.

The cancel path needs a precise description. While the fetch runs, the button reads "Cancel Check", the wait label is shown and blinks, and the window keeps processing events. A second click therefore cancels the fetch silently, with no error box, and puts "Check URL" back. I want to confirm in the implementation that a cancelled fetch returns nothing and is not reported as a time-out or a "Can not Check URL" error. Tests should pin down several things. The three messages must appear as "Error" boxes with the information icon. A cancel must stay silent and restore the button text. The URL box must be enabled again after success, failure, an empty answer and a cancel.